The comment on the three-argument `nodeTypeOf` says `known` must be what the lookup returned for another node, or nullptr. Callers that already hold a node type of the metagraph by other means want to pass it too. The documented contract should allow that.

Today the overload of `nodeTypeOf` that takes `known` documents the hint as "what it gave for another node (or nullptr)". When the node's type equals that hint, the type is not looked up in the metagraph again. The only property the shortcut probably needs is that the pointer refers to a node type owned by the metagraph. Then whatever the function hands back stays valid until an edit, like every other result it gives. The earlier call that produced it is not what matters. So a caller holding a pointer to a metagraph node type from somewhere else could pass it directly, but the present wording forbids that.

I am only widening the comment. It will say `known` is any node type of the metagraph (or nullptr), with "what it gave for another node" kept as one example. The declaration and the implementation stay as they are. I still need to check the definition to confirm that it does nothing beyond comparing against `*known` and possibly returning `known`. I also need to confirm that no caller passes a pointer to a copy outside the metagraph, because such a pointer would be returned after its owner is gone. No test is needed, since behaviour does not change.